Two report writers each carry their own copy of the loop that walks a host's totals over every report period, filling in zeros for empty periods, building the period label and counting snapshots. One is the per-period entry writer; the other is the CSV report. The copies can drift apart. Both should share one walk so every output lists the same periods with the same figures.

Today WritePeriods sums the host's days into periods with SumHostPeriods and gets the period count from CountReportPeriods. It then steps through every period index, taking the next summed entry when its iPeriod matches and otherwise using a zeroed period_figures_t. For each period it formats the label with FormatReportPeriod and writes an entry with CountPeriodSnapshots. The CSV writer has the same loop inline. A helper template in the header next to GetHostTitle, called ForEachHostPeriod, can hand each callback the label, the figures and the snapshot count. A template with a lambda keeps the call sites short and lets them capture freely, and it costs nothing at runtime.

The one thing WritePeriods used from the index was the first-entry test, iPeriod == 0. I'll replace it with a bFirst flag that is cleared after the first write. Since the helper still visits period 0 first, the separator behaviour should stay the same. Periods with no summed figures must still appear with zeros, so the match-and-advance logic moves over unchanged. A test should check that output stays byte-identical for a host with gaps between active periods and for a single-period report.